Today the CM108 PTT opens whatever path it is given and writes its GPIO reports there. A wrong setting can therefore write bytes into an ordinary file or into /dev/null. When a report fails to reach the chip, for example because the interface was unplugged or its queue was full, the failure is dropped silently and the transmitter may stay keyed or unkeyed against the operator's wish. Serial RTS/DTR keying ignores refused line changes in the same way. I want only real hidraw devices accepted. Failed PTT changes should be noticed, reported once, and retried until they take effect.

Right now Cm108Ptt::open opens the path write-only and non-blocking and keeps any descriptor it gets. write_report then writes the five-byte report and throws away the result behind [[maybe_unused]], on the grounds that "the chip took the report or not". So a regular file named hidraw0, or /dev/null, is accepted and written to. A short or failed write leaves the radio in a state nobody knows about. PttPort's RTS/DTR path has the same gap, because TtySerialLines::set_line returns void and drops the ioctl result.

To check the device, I fstat the descriptor, require a character device, and read the /sys/dev/char/major:minor/subsystem link. The device passes if the link ends in "/hidraw". I do this on the open fd rather than the path so the check applies to the very node that gets written. O_NONBLOCK is already set, so a FIFO at that path doesn't hang the open and is then refused by the check. Tests can't make a real hidraw node, so the constructor takes a DeviceCheck. The existing test that uses a regular file passes a check that accepts anything. The default should be is_hidraw_device, which is probably declared in the header.

For failures, write_report records the wanted state in keyed_ before the fd check and sets settled_ only when the full report size was written. retry() does nothing if the state is settled or no fd is open; otherwise it sends the report for keyed_ again. It prints a message to stderr the first time it still fails and stays quiet on later retries, with fault_said_ tracking that. Once a retry succeeds, fault_said_ resets so a later fault is reported again. This fits a once-per-display-tick call from the UI thread, which is why EngineApi gets ptt_check(). PttPort needs the same idea: set_line returns a bool, an apply_lines helper re-drives the lines from keyed_ (dropping both when unkeyed, raising only the chosen ones when keyed), and PttPort gets settled() and retry() that hand off to method_ when one is set. PttMethod presumably needs settled() and retry() too, which still needs a look. Reopening the port should reset lines_settled_ to true.

The tests should check several things. A regular file and /dev/null are refused by the default check, and the file's contents stay untouched. /dev/full, opened with a permissive check, stays unsettled after key() and after retry(). For the serial path, a fake whose lines can be made to fail should leave an unkey unsettled, with a line still raised. Once the fault clears, retry() should settle it and drop the lines.